When a function is plotted together with data that holds no number pair (for example just "12"), and the range fields are not usable (no numbers, or an X range with no width), the dialog reports a function error and draws no curve, even though the axes are drawn over a default range. The range fields also do not show the range actually drawn. The function should always be drawn over the range shown, with no error when it can be evaluated there. The range fields should show the axes used, so the dialog stays consistent and the user is not misled.

In ComputeFunctionPlot, when a function is present, the code samples it on whatever range exists before PreparePlotData runs. In the f(x)-alone autoscale case that is sensible, because it first fills in -10..10 for a zero-width X and sizes Y from the suggested values. Otherwise the range is whatever the fields produced, which may be empty or reversed. The result goes into drawing.functionError, and the second sampling after the pipeline runs only if that first one returned 0. So when data is present but holds no pair, the first sampling fails on the unusable typed range. The pipeline then picks a default range of -1..6, but the function is never sampled on it, and the error stays.

My fix is to keep the autoscale branch for f(x) alone, since it still needs a sample to get suggested. I drop the unconditional early sample and its error. After PreparePlotData, whenever a function is present, I sample on the final range and let that result set functionError. This is simpler than trying to validate the range before the pipeline, and it matches what is drawn. In the autoscale case the range state becomes keep, so the pipeline should leave the range alone and the second sample covers the same span. This saves one sampling pass there.

The scaling code also has to change. Its data.n == 0 branch works in -1..6 but leaves range untouched, so the fields would still show the bad input. It must write the working range back. The test should cover x^2 with data "12", both with all fields non-numeric and with X as 2..2. It should expect the fields to read -1, 6, -1, 6 and the function error text to stay empty. That empty-error check should run across all the existing cases too.